Creating an object through glw_CreateObject works only when the class name matches "GLW.Application" or "GLW.Video" letter for letter. Component class names have always ignored case, so callers passing "glw.application" or "GLW.VIDEO" get nothing back. These names should resolve to the same classes.

Today glw_CreateObject compares the caller's className against glw::kClassApplication and glw::kClassVideo with std::strcmp. Any difference in case falls through and returns nullptr. Class names elsewhere are case-insensitive: the registry tests look up "glw.application" and expect a library registered under "[GLW.Application]". So the exact comparison is the only thing out of line. I'll switch both comparisons to strcasecmp from <strings.h>. That gives a full-length, case-insensitive match with no extra copying, and I'll add a short comment stating the rule.

I am not lowercasing the constants or adding a lookup table, since the two if checks read fine as they are. Only case is relaxed, so a truncated name like "glw.applicatio" and a name with a trailing space must still return nullptr. The test should try several casings of Application and call ConvCoul on each object. It should also create "glw.video" and check that it stays a Video, with Application methods failing with error 438.